Two device programs, the container and the desktop with its Today screen, each carry their own copy of the same shutdown logic. Each waits for an end signal, closes its window, and pumps messages until quit. The duplicates can drift apart. Both programs should share one implementation and keep their current shutdown behaviour.

Right now `main` in the container program grabs `container.Window()` and starts a detached `std::thread`. That thread blocks in `sigwait` on `endSignals` and then posts `WM_CLOSE` to the window. The main thread runs a `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop until `GetMessageW` returns zero or less, then returns 0. The desktop program's `main` has the same thread and loop, aimed at `desktop`. I'm moving this into one shared helper, `qor::device::RunUntilClosed(endSignals, window)`, declared in `message_loop.h`. Once both `main` functions stop using `std::thread` directly, neither needs `<thread>`.

The container returns the helper's result directly. So the helper has to return an int, probably 0 when the loop ends normally, to keep the old exit code. The desktop ignores the return value and still destroys the Today window and cleans up afterwards. A test should check that an end signal posts `WM_CLOSE` to the given window and that the loop then exits. The `report` path returns before the loop ever runs, so it is untouched.